Errors from the main window and the manual are sent to one process-wide hook. Every test fixture, benchmark and tool has to set that hook and then clear it again, and the destination is hidden from the code that raises the error. Each window should instead get its error destination when it is built, so that error reporting is scoped to that window.

Right now the zoom fixture installs a process-wide hook with set_error_hook in its constructor and clears it in its destructor. The errors vector is filled through that global lambda, not through the form. Any fixture that forgets the teardown leaves a hook behind that still captures its `this`, and errors from one form can't be told apart from errors raised by another.

I want TForm1 to take the error destination as a constructor argument, an ErrorReport wrapping the callback, next to FormOptions. TManualForm should take one next to its directory. Then the zoom fixture builds the form with an ErrorReport that pushes into errors, and the hook setup and teardown go away. The same has to happen in the other form and manual fixtures, the keys dialog, the paint benchmark and the stand-alone timing tool. Where errors are ignored, an empty lambda does the job. The existing zoom tests that check errors stay empty should still pass unchanged. That alone does not show errors now come through the form's own report.